Every operation in the catalogue code reports its outcome in a different shape. Loading and saving return a plain struct with an `ok` flag and a `message`. Search returns `ok` with an `error` string. Melody search returns `ok` beside `rows` that can still be read after a failure. Callers and tests have to remember which field to read, and nothing stops them from using rows from a failed search. I want one outcome shape for loading, saving, storing pitches and searching. A failure should carry its message and no value, and reading a value from a failure should raise an error instead of handing back something empty.

The disk-full tests treat outcomes as bare structs. `ctl.Load().ok` guards each case. `ctl.records().SaveMovement()` and `ctl.pitches().SavePitches()` are stored in `saved`, and the code branches on `saved.ok` to decide whether this budget got the save through or whether to check that the old state is still stored. The retry after room comes back asserts `SaveMovement().ok` directly. All of these read a data member. Once the outcome becomes a single result type that answers through member functions, none of these lines will compile.

The underlying problem sits in the outcome types, not in these tests. A public flag sitting next to a public payload lets a caller ignore the flag. The melody search test already reads `melody.rows` after a failure and only checks that it is empty, which is an empty vector passing as an answer. Search names its failure text `error` while the controller names it `message`. I want one template, with `ok()`, `message()`, a `value()` that throws `std::logic_error` on failure, and `->` for reaching into a successful value. I could add accessor functions to each existing struct instead, but that would keep the separate shapes and keep the unsafe fields. One type makes every operation behave the same way and puts the guard in one place.

In this file the change is mechanical. Every `.ok` becomes `.ok()`. These tests never read the outcome's message: the failure text they print comes from `view.told.back().text`, so that stays as it is. The budget loop, the `g_bytesLeft` handling and the stored-value checks do not change. The one thing to confirm is that `SavePitches` and `SaveMovement` both return the new type, which is probably true if the controller's save path was converted as a whole.

The rest of the suite has to move at the same time. The crash-safety writer calls `check(stored.ok(), …)` on `pitches::savePitches` and `check(...SaveMovement().ok(), …)`, and it exits when `Load()` fails. The hostile-input helper `ktns` has to take the search result and read `result->rows`. There, `exact.error` becomes `exact.message()`, and `matchCount` is read through `->`. The controller tests read `outcome.message().find(...)` for the missing-catalogue and empty-vocabulary failures. I should grep for any other caller still reading `.ok`, `.error` or `.rows` as fields, including non-test code such as the message-box path.

The tests should pin down the new failure contract as well as the renames. A failed melody search should report `ok()` false, and calling `value()` on it should throw `std::logic_error`, so a failure can never pass as an empty match list. The missing-catalogue message should still name the file and use the non-breaking-hyphen form of the tool name. The disk-full loops should still find the first budget that succeeds and, for every smaller budget, keep both the edit and the old stored state.